Matching trifecta (Sanrentan) bets against a payout record is slow on races with many bets. For every bet, every payout slot and every one of the six orders, it rebuilds the slot's horse pairs piece by piece. It can also fail outright when a payout combination is shorter than six characters, because slicing past the end of the text throws. I want each bet still reported for exactly the same slot and order as today, faster, and with short combinations matching nothing instead of aborting the match.

The Sanrentan case collects the slot combinations up to the first "000000". Then, for each bet label of at least six characters and each slot, it tries all six `kTrifectaOrders`. For each order it compares the bet's two-character piece at `take[k] * 2` with the slot's piece at `2 * k`, making substrings for every comparison. That order-dependent rearrangement of the slot does not depend on the bet, yet it is redone for every bet. Also, `c.substr(2 * k, 2)` throws `std::out_of_range` when the combination has fewer than `2 * k` characters. A combination of length four or five does not throw, but it yields a short piece that can never match.

I plan to compute, once per payout, the six-character label each slot would have under each order. The slot's k-th pair goes where the label holds horse `take[k]`. I will also note which slots are full length, at least six characters. The bet loop then skips short slots and compares the bet's first six characters with each precomputed label using `std::equal`. The matches and the order of `onMatch` calls (bet, slot, order 1 to 6) stay as they are. This relies on `take` covering the three positions, which is probably a permutation of 0..2. If it did not, unset characters would stay zero and match nothing. I am keeping the change inside this case rather than altering how `combinations` builds its strings.

A test should cover three things. First, every bet matched against every order of a slot reports the same slot index and order number as before. Second, a combination shorter than six characters yields no match and no exception. Third, bet labels longer than six characters still compare on their first six only.